After Delete All Saved Thumbnails, or any cleanup that removes cached thumbnails, playlist entries already listed still point at thumbnail files that no longer exist. Redrawing a strip slot for such an entry then shows a broken or empty slot instead of a picture. The slot should fall back to showing the picture itself whenever its saved thumbnail is missing, so the strip stays usable without reloading the playlist.

Right now PlaylistStrip::ShowEntryOnSlot takes the entry's ThumbPath and passes it straight to load and display, with no check that the file is still on disk. ThumbPath is fixed when the entry is listed. If the thumbnail is deleted afterwards, the slot is asked to show a file that is gone. The fix I want is in that one place. When ThumbPath differs from Path and QFileInfo::exists says the thumbnail is missing, use entry.Path as the file to load and to record as shown. This needs an include of QFileInfo. I would rather not re-resolve or regenerate thumbnails here, and I would rather not update the stored entry either. A fallback at display time is cheap, and it keeps the listing data unchanged. The ThumbPath != Path guard skips a pointless existence check when the entry has no separate thumbnail.

The test turns on thumbnail loading and writes a small black JPG at ThumbnailCache::ThumbnailPathOf for picture 'a'. It loads 'a' and checks that slot 0 shows the thumbnail. It then deletes the thumbnail and calls ShowEntryOnSlot(0, 0). The slot should now report the picture's path, and the centre pixel should be 'a''s colour, not black. That colour check shows the picture really loaded, not just that the path changed.